Converting a folder of media files today means running the tool once per file and building every output path by hand, one job after another. I want a batch mode, `quorvex-cli --batch [-j N] -o FOLDER --ext EXT [output options] FILE...`, that converts each FILE to FOLDER/NAME.EXT and runs N conversions at a time. The usage and help texts should describe it. The help should also say plainly when an existing file may be written over.

Right now `main` dispatches on the first argument. It handles `-h`/`--help` and `--info`, and anything else is read as an ffmpeg-style job. I'm adding a `--batch` branch that hands the remaining arguments to `qv::cli::RunBatchCommand`, declared in a new `cli/BatchCommand.h`. I'm not stretching the job grammar to take many inputs because in a batch every FILE is its own task's input. Mixing that with `-i` or `-join` would be confusing, so the batch parser rejects both. Other `-KEY VALUE` options, with flag keys recognised through `IsFlagKey`, become per-output options shared by every task. Usage errors inside the batch, such as a missing value or `-j` outside 1 to 64, belong to that command. `main` only forwards to it and returns its exit code.

The usage text gains two lines for the new form. `CliInfo.FailuresAndUsage` compares the usage output exactly, so the test string has to change with it. The help currently says an existing output file is overwritten. A batch writing many files into one folder makes that risky. The new help text promises that nothing is written over without `-y` and that an output can never be one of the inputs. I still need to check that the conversion path enforces both promises. Tests should pin the exact usage text, the rejection of `-i` and `-join` in a batch, and the `-j` range.